When the helper's scan finds files that lsof missed on a drive, it re-parses lsof's text and writes it out again with those files merged in. lsof prints a control byte in a file name as a caret pair, such as ^B, but prints a literal caret unchanged. After the rewrite, the two cases can no longer be told apart, so a name like "a^Bb" may reach the app as the wrong file. The merged output should carry each file's real name, whether that name holds a control byte or a literal caret.

Today withFilesLsofMissed calls LsofParser::parse on lsof's text and has FileSystemFiles::merge add the missed files. FileSystemFiles::lsofText then writes the records out again, and that text, per the new comment, writes every caret as it stands. A printed name like "a^Bb" is ambiguous: it might be a real control byte 0x02 or a literal "^B". Once the text is rewritten, the reader has nothing to go on. So the ambiguity has to be settled while parsing, before the rewrite. I'll give parse a callback that takes the pid, the fd and the printed name, and returns FileSystemFiles::trueName. That function decides using the /proc link for that fd when one can be read, and otherwise, probably, by checking which candidate file actually exists. Decoding in one fixed direction instead would break one of the two cases, which is why I'm checking against the filesystem.

The test should cover the fallback path. Give it a pid that has no /proc entry, 4242424. Create two real files in a temp dir, one named "a\x02b" and one named "Q^Report". Feed lsof text that prints them as "a^Bb" and as "Q^Report". Add one missed record so the rewrite actually happens. Then parse the reply: the first record's two file paths must equal the real names exactly. LsofParser::parse presumably still needs a form without the callback; that signature change needs a look.